On Windows, running the program with "/?" does not show the help. It is rejected as an argument the program cannot take. Windows users expect "/?" to print usage and exit successfully, as "--help" does. On Linux, "/?" must stay an ordinary argument, because there it is a valid path.

Right now parse_command_line treats only "--help" as a request for help. It calls write_help on out and returns a window_scale of 0 and an exit_status of 0. Anything it does not recognise, "/?" included, goes down the error path, which writes one line to err and ends with status 2. I want "/?" handled exactly like "--help", but only on Windows. On Linux "/?" is a path like any other, and quietly taking it over there would be wrong. So I will define a compile-time constant under #ifdef _WIN32 and test it beside the "--help" comparison. That keeps the branch in one place rather than splitting the parser with preprocessor blocks.

The header comment on parse_command_line describes which arguments print help, so it needs to mention the Windows-only "/?". Tests should check that, on Windows, "/?" writes the help to out and returns exit status 0 with no output to err. On other platforms they should check that "/?" still reaches the usual error line with status 2.